When the gen tool is built with the model compiled in, it still prints an "Experiment … (-B…)" line to standard error on every run. Scripts that treat any standard-error output as a warning then flag normal runs. That build's standard error should carry only real failures.

Right now, in run() and after the study is made, an unconditional std::cerr line gives the experiment's name from factory->experimentName(options.experiment) together with its -B number. It goes to standard error because standard output holds the study's text. In the compiled-in model build, the wrapping scripts probably read standard error and count anything there as a warning, so this informational line turns every clean run into a false alarm. Sending it to standard output instead is not an option, because that would mix it into the study text.

I will put the line inside #ifndef GEN_COMPILED_IN_MODEL so that only that build drops it. The model-file build keeps it, since there the line is useful. I will also add to the comment why the compiled-in build stays quiet. SetGVs and PrintGlobalValues still run unchanged in both builds. I still need to check that the build system defines GEN_COMPILED_IN_MODEL for the compiled-in target. A test should check that a normal run of that build leaves standard error empty while standard output is unchanged, and that the other build still prints the line.